A layer's region list is built by making rings for every group, even a group that is only one axis-parallel rectangle. Spacing and enclosure checks then take those rings apart again to get the box. On layers full of rectangles, that is wasted allocation and work. The list should keep lone rectangles as they are stored. It should give rings only when a caller asks, while the rings stay the same as before.

Today `regions` walks every group and pushes pointers into `group_regions(..., Winding::AsStored)`. So each lone rectangle gets a `Rings` object built and cached. Callers such as `residue_near`, `inside_shrunk_rectangle` and `shrunk_by` then recompute `front().aabb()` and call `axis_rectangle` to find out it was a rectangle all along. I want each entry to carry its outer box. It should also carry either a pointer to the stored `Rectangle` or a pointer to the rings. When `g.lone_rectangle[c]` holds and `g.box[k].has_area()` is true for the group's first member, I take `g.box[k]` and `g.rectangle(k)` directly, since that box is already the rectangle's whole-number extent. A degenerate rectangle with no area still goes through `group_regions`, as before. For callers that truly need rings, a `made()` method builds one counter-clockwise ring from the corners, matching what `group_regions` gives for a rectangle.

The header's struct, the cached `optional<vector<...>>` in `Layer`, and every caller of `regions` must switch types. In the spacing code, `rectangle_of` has to handle both forms of a region. A test should pin down two things: `made()` equals the old rings for a lone rectangle, ring direction included, and shrink and residue results are unchanged on rectangle layers and on mixed ones.